Queue drivers that an application registers are kept today only as a table of names. Nothing can build a connection from that table. The checks confirm that a custom driver name exists, and then no queue manager is ever created from it. The application's components should hold real queue driver factories, so that whatever the application registers reaches the queue manager when the app is built. The manager's own configuration validation should run at build time, so custom queue backends actually work.

Right now the components object stores `queue_drivers_` as a plain `DriverTable`, and `queue_drivers()` hands back a mutable reference to it. That table holds names and nothing more. The build checks use it only to test whether a custom connection's driver name is present. In `register_services`, a `SEAM(queue)` comment sits where the queue manager should be constructed. The seam comment on the driver-table accessors lists queue drivers among the areas still waiting for their own factory table. Session, cache and social login already have theirs.

I plan to swap the member's type to `queue::QueueDrivers`, which comes from the queue driver-factory header. The accessor will return that type, and I'll update the seam comment so queue is grouped with the areas that are finished. I could keep the generic `DriverTable` and add a separate factory map next to it, but then the same registration would exist in two places. Registering a name in one and a factory in the other would make it easy for them to drift apart. A single typed table can serve both the check and the manager.

Several other pieces change along with this. The `queue_drivers` check will accept the new type and delegate to `queue::check_registered_drivers`. The `queue_section` check will call `queue::validate`. `register_services` will move the table into the `QueueManager` it constructs, unless the application has already supplied its own manager. Because of that move, the check must run before registration. It's worth confirming nothing reads `queue_drivers()` after the move. Tests should cover these cases: an unregistered custom driver produces an error that names both the connection and the driver; a registered factory ends up in the built manager; a manager the application supplies stays untouched.